When a picture sits in a folder that is kept in sync with the image list, taking it out of the list with the tray menu's "Remove Picture from List" lasts only until the folder changes. The next scan finds the file still on disk and adds it back, so the removal silently undoes itself. A picture the user removed should stay out of the list across folder changes for as long as its file exists. Once the file is deleted, that memory should end, so a new picture saved later under the same name joins the list normally.

Today the watched-folders file beside the playlist holds only a list of folders. `ParseWatchedFolders` returns those folders, and `FormatWatchedFolders` writes them back. When a watched folder changes, the sync rescans it and adds any file that is on disk but missing from the list. Nothing remembers that the user deliberately took a file out, so a removed picture that still exists looks exactly like a new arrival and comes back on the next scan.

The fix is to record these removals beside the folders, in the same file, as a set of excluded paths. The tray's remove command writes the exclusion when the picture lies under a watched folder, and the scan skips excluded paths. I am keeping the exclusions in the watched-folders file rather than in the playlist or the registry. That keeps everything the sync needs in one place, and it goes away when syncing is turned off. The parse and format pair then carries a folders part and an excluded part. A file without exclusions should still be written exactly as before, so existing files are unaffected. Every caller of `ParseWatchedFolders` and `FormatWatchedFolders` has to move to the new shape, including this end-to-end fixture, which writes `FormatWatchedFolders({{folder}, {}})`.

The exclusion must not outlive the file. If it did, a different picture saved later under the same name would be blocked for no reason. So the scan needs to drop exclusions whose path no longer exists. The image dialog also has to respect exclusions on OK: it keeps them unless the user added the picture back or its folder is no longer watched, and it adds any picture removed in the dialog while it sits in a watched folder. Recording must happen before the list is saved. If the exclusion cannot be written, the removal is refused with a message, because otherwise the picture would quietly reappear. If the list save fails afterwards, the exclusion has to be taken back. If the dialog could not read the file when it opened, it must leave that file alone on OK.

In this end-to-end test I start the app with a playlist of other, a.jpg and sub\b.jpg, where a.jpg is showing. I step to b.jpg with command 106, remove it with 109, and check two things: the list has two entries without it, and the watched-folders file lists exactly that path as excluded.

Next I write new.jpg into the folder to trigger a scan. The list must become exactly other, a.jpg and new.jpg, which proves the scan ran and did not bring b.jpg back. Then I delete b.jpg and poll for up to 20 seconds until the exclusions are empty. Finally I write a fresh b.jpg and expect it to join the list before the app is told to exit with command 100.